Clock and counter items can't be rendered to a fixed moment from text. A render always shows some unspecified time, so pages are not reproducible and counters can't be checked against a known date. Let users pass a moment as "YYYY-MM-DD hh:mm:ss" (seconds optional), reject anything that isn't a real date and time, and default to the computer's local time.

The date-time header has Gregorian arithmetic (DaysInMonth, AddMinutes, DateTimeOfSeconds), but nothing that reads a moment from text or from the system clock. The render command and ItemRenderSettings carry no moment, so clock and counter faces have nothing to show. I'll add a parser returning std::optional<DateTime> and a local-clock reader. The moment travels through ItemRenderSettings and CCanvasPages::ItemPage, and the CLI gets an --at option. Bad --at text becomes a CliError.

I use sscanf with %n after the minutes and after the seconds, so seconds are optional. Requiring consumed to equal the string length rejects trailing spaces and other extra text. After that I check ranges: year at least 1900, day within DaysInMonth so 2023-02-29 fails, hour up to 23, minute and second up to 59. The test should pin a full form and a no-seconds form. It should also reject empty text, a date alone, a bad leap day, month 13, hour 24, minute or second 60, a trailing space, a leading letter, and 1899.